The sale and purchase report's exports are incomplete. Its PDF and CSV exports (GST and summary) are made only from the vouchers already loaded on screen. When the period has more pages on the server, the file holds just part of the month and still looks like the whole month. An accountant filing from it would be working from wrong figures.

Exports should cover every voucher of the period the screen shows, with the same filters. If any page cannot be fetched, the export should fail rather than produce a partial document.

Today `documentMaker` captures `snapshot()` and the builder and returns a plain function that the screen runs off-thread through `ExportRun::offThread`. `snapshot()` holds only the loaded rows, so once the paged report has `hasMore`, the document silently drops the later pages. The flaw is in the source of the rows, not in the builders, so fixing it means fetching before building.

I'll replace the maker with `documentBuild`, which returns a coroutine-producing function, `std::function<QCoro::Task<QByteArray>()>`. `buildPdf` can hand that straight to the exporter, and `csvBuild` can call it from its own build. A static `wholePeriod` takes copies of the api, session, query and snapshot. If nothing is missing it returns the snapshot unchanged; otherwise it re-fetches all pages with `fetchAllPages` and swaps in the rows. Because it must run without `this`, `request` becomes static and takes the api and session as parameters. The pager's lambda then passes `m_api` and `m_session`. Holding copies means the screen can close or reload mid-export.

The fetch uses the query the rows on screen were loaded with, not whatever the filters are now. A failed page must raise so the exporter shows the error. The server pages hold 20 vouchers, so the page cap is `maxExportPages * 10`, which allows as many vouchers as other exports allow rows. Tests need a fake server serving a period of many pages at 20 each. They should check that the exported rows and sums cover every voucher, and that a failing page fails the export. The quarter-rupee amounts keep the sums exact.